Shot pools start empty, so the first launches of each kind during a race copy the kind's prototype on the spot and allocate mid-race. Each kind's pool should be stocked with idle shots when the kinds are loaded, without going past the pool limit.

Today TakeShot hands out an idle shot when one exists. When none does, it copies the prototype held at the front of the kind's shots, if the pool limit allows it. So every kind pays for its first copies while the race is running. I am pulling that copying step out of TakeShot into a private CopyPrototype that both paths use. Calling TakeShot in a loop would not work for filling, because it goes through the limit check and reporting meant for real launches. The new public FillPools copies the prototype until each kind holds the asked number of idle shots, and returns how many it made. GameHost calls it right after LoadKinds.

Edge cases:
- The target is capped at m_poolLimit.
- Shots in flight (kind.live) count against the limit.
- Kinds with no prototype are skipped.
- A failed copy ends that kind's loop.
- I reserve the vector for live plus idle shots, so shots coming back later do not grow it.

Tests should check:
- Repeated calls make only the missing shots.
- Asking for zero leaves a pool as it is.
- The limit caps the fill.
- A launch takes a shot made ahead, and it returns to the pool afterwards.
- Shots in flight count against the limit, so the pool is not filled past it.